Reading a file that starts with a UTF-16 byte order mark does not reliably report damaged text. A file with an odd number of bytes, or with a surrogate that has no partner, can load without any complaint. When an error is reported, the line number can be wrong. Any unreadable UTF-16 content should be reported, with the line where it first appears, so users can find and fix it.

Today `readUtf16AfterMark` runs a default `QStringDecoder` over the bytes after the mark and trusts `hasError()`. If there is an error, it takes the text up to the first `QChar::ReplacementCharacter`, counts its lines with `splitLines`, and clamps the result to at least 1. That misses two cases. A stateful decoder probably holds a trailing half unit while it waits for more input, so an odd byte count is not flagged. Unpaired surrogates can probably pass through into the `QString` without setting the error flag. The line count is also shaky. When the damage sits right after a newline, or at the very start, the prefix probably splits into one line too few, and the clamp only covers the empty case.

So I want to stop relying on the decoder's flag and check the decoded text myself. I'll decode with the `Stateless` flag. If the byte count is odd, I'll append a replacement character for the leftover half unit. Then a small scan finds the first unit that is not a character. That is a replacement character, a lone low surrogate, or a high surrogate not followed by a low one; a valid pair is skipped as a whole. For the line number, I count lines in the prefix with one extra character added, so the line holding the bad unit is always counted. Tests should cover:
- an odd byte count
- a lone high surrogate at the end
- a lone low surrogate
- damage at the start of the file
- damage on the line right after a newline, checking the reported line number each time